The benchmark picture's panel (a) shows only frame time along the walk. We also measure popping along the same walk, the per-frame popping maximum in pixels for each terrain algorithm. Today that figure cannot go into the picture, so cost and popping over the walk cannot be compared in one place. When popping lines are supplied, the picture should show them beside the frame-time plot, at the same height, with their own caption, legend and a pixel axis. Frames where popping was not measured should be left out. When no popping lines are given, the picture should look exactly as it does now.

At present drawWalk takes the whole BenchmarkPlot and reads plot.walk directly. It builds its own title from the fixed text "(a) Frame time along the walk" and walkCaption, and it fixes the y label to "ms per frame". It scans the lines for the frame count and the largest finite value, and builds a Frame from niceAxis on both axes. Then it draws each line as a path clipped to the area, with a legend box in the top right sized to the widest name. Because the function is tied to plot.walk and to those labels, a second series cannot go through it.

The header is getting a poppingCaption and a popping vector of PlotLine, with pixels at frames 1, 2, … and NaN where not measured. The cheapest way to draw that is to make drawWalk generic. It will take a vector of PlotLine, the area, a title and a y title. The caller in platformWriteBenchmarkPlot builds the walk title exactly as before and passes "ms per frame". The drawing loop and legend switch from plot.walk to lines and keep the same logic. I prefer this to writing a second, near-copy plotting function: the frame axis, clipping, colours and legend should look identical in both halves, so they can be read side by side.

For layout, when plot.popping is empty the walk panel keeps the same full-width rectangle (left, y, w - left - right, walkHeight - 60), so existing pictures stay as they are. Otherwise the width less a 90-pixel gap is split in two. Frame time goes on the left and popping starts at left + half + 90, with the same height. The gap matches the 90 used between the (b) panels, leaving room for the right panel's y-axis labels. The popping title reads "(a) Popping along the walk" plus its caption, and the y title is "popping maximum (pixels)". Everything below, the top of (b) and the panel heights, is still computed from walkHeight, so nothing else moves.

The main edge case is the y axis. Popping can be zero at every measured frame, or every value can be NaN, and then highest stays 0. That would hand niceAxis a zero-width range. I clamp the top to max(highest, 1e-3) before the 1.05 margin. For frame times this changes nothing in practice. Non-finite values are already skipped when finding the maximum. I still need to check that the path builder breaks the line at NaN rather than joining across it, since popping is sparse. The frame count uses the longest line, at least 2, so a short popping series spans the same frame range as its values.

Elsewhere, the Lua binding that builds a BenchmarkPlot has to fill popping and poppingCaption from the script. A missing figure there should become NaN, in line with numbersOf's "not measured" note. The header comment describing panel (a) also needs updating. Any other caller of drawWalk would break with the new signature; I believe this file is the only one, but I should check.

To test this, I would render one plot with and one without popping. The one without should match the old output for the walk panel. With popping, the two halves should sit side by side, an all-NaN or all-zero popping series should still draw a sensible axis without a crash, and the legends should show the popping line names.